The reader can load a whole root component from a stream, but it has no way to read a run of separate component records into a component that already exists. That is what a paste needs: each record sits behind its own signature, and the run ends at an end-of-list marker. The records are created under an owner and a parent that the caller chooses. Their names may need changing before they are set, so they do not clash with existing ones. The owner itself must not be loaded again. References should resolve once every record has been read.

Today RunLoad always treats Root as the thing being loaded. It sets csLoading and csReading on it and tracks it in the load context, so it gets Loaded. It runs the body, clears csReading, resolves fixups, then calls Loaded on everything tracked. ReadRootComponent is its only caller. For a paste the owner is a live surface that must not go through loading again. I add a LoadRoot flag, defaulting to true so ReadRootComponent keeps its behaviour. When it is false, the state changes on Root and its tracking are skipped, but fixups and Loaded still run for what the body read. Reusing RunLoad, rather than writing a second load loop, keeps the fixup and cleanup paths in one place.

The new public ReadComponents sets FParent to the given parent. Until EndOfList it reads a signature and a record with ReadComponent(nullptr), hands each non-null result to Proc, and then consumes the end byte. Proc runs while the component is still loading, before references are resolved and before Loaded. Renaming goes through a new OnSetName hook, called in ReadRecord just before SetName on a created component, so a handler can append a suffix. A clash is then raised by SetName and reported through the error path like any other. PropertyError has to become public, because custom property readers elsewhere need it.

Tests should pin several things. Names passed to the rename hook, handed names, and Loaded order. A cross-record reference from the renamed component resolved to its target. Parents set as given. The stream left right after the end marker. The surface not loading afterwards. A failure partway through must keep the earlier components, none of them still loading. A handler-made name clash must cost only that one component.